The ribbon's key tips appear only when Alt is pressed and released on its own. Users who expect F10 to reach the ribbon, as it does in other ribbon applications, get nothing. F10 should show the tab key tips, and pressing it again should hide them. Shift+F10 should keep working as the context-menu key.

Today WatchAltKey, called first from eventFilter, passes every key press through unchanged. It only records whether the key is Alt in m_bAltAlone. On a release of a lone Alt it toggles the tips. F10 never reaches ShowKeyTips. I rename the function to WatchKeyTipKeys, since it no longer watches only Alt, and update the header declaration, the eventFilter call and the comments, including the class comment. Unlike Alt, F10 has no "pressed alone" rule to check. So I act on the press itself: ShowKeyTips(m_nKeyTipLevel == 0), then return true so nothing else sees the key. I guard this with an exact NoModifier check, so Shift+F10 and other combinations still fall through to their usual meaning.

The press of F10 still clears m_bAltAlone, and that is correct. The test should start from a state with no tips showing. F10 should show exactly the tab tips, "F" and "T". A second F10 should hide them, and Escape should also hide them.